Every enemy currently comes out with no behaviour. The manager sets aside one creator slot per AI type, but none of the slots is ever filled, so defined enemies cannot be built as their proper kinds. The concrete NPC kinds should be available as soon as the manager initialises.

Today `NPCManager::init` sizes `creators_` to `aiTypes().size()` and fills every entry with nullptr. It then reads the definitions plist, and if that fails it logs that every enemy is undefined. Nothing fills the creator slots, so a lookup by AI type probably finds a null creator even when the definition loaded fine. The fix is to register the concrete kinds right after the slots are sized, and before the definitions are read. Sizing has to come first or registration would index into an empty vector. Registering before the file read also means the kinds exist even when the plist is missing. I keep the registrations in a separate `NPCKinds` unit that takes the manager, rather than listing each subclass inside `init`, so the manager stays free of per-kind includes.

That unit and its `registerNPCKinds` still need writing, along with whatever registration call on the manager it uses. A test should check that after `init`, each AI type that has a kind has a non-null creator, and that a defined enemy spawns as its matching subclass.